The game's own state still lives in loose process globals beside the service registry: the screen flow, the published game context, the course settings adapter and the language flag. The director's reset does not see them, so their teardown order is neither recorded nor checked. The context is only published once every service has started, so anything reading it during startup gets an empty one. I want all of this owned through the registry: in place before the other game services start, ended after them in a known order, and visible in the composition-root test.

Today `start` does several things outside the registry. It calls `GameUtil::setLanguage`, which writes a file-static `s_language`. It news up a `GameFlow` into a file-static `unique_ptr` and pushes its host through `FlowHost::publish`. It hands the map manager a file-static `StoredCourseSettings` that looks up `SettingsStore::getInstance()` on every read and write. Only after every service is made does it call `GameContext::publish(context)`. `end` clears the context first, destroys the registered services, and last drops the flow by hand. None of those four pieces is one of the registry's places, so the test that lists what the director's reset ends never mentions them. The timing is also off. `GiftTimer`, `AdPacer` and `CrossPromoScheduler` all open screens through the flow, yet during `start` the context is still the empty default.

I'll put everything the game owns into one object that is itself a registered service. It holds a copy of the started context, the course settings and the `GameFlow`. It goes first in `kGamePlaces`, which makes it the last thing ended. Two more places, "GameContext" and "FlowHost", lend out pointers into it through `borrow`, so the registry records and orders them too. I could have registered `GameFlow` and the context as independent owners. But they share one lifetime with the course settings, and a single owner plus borrowed views keeps that lifetime in one spot.

With the context stored, `GameContext::current` can read the registry and return a never-changing empty instance when nothing is installed. `FlowHost::get` becomes a registry lookup as well. Language no longer needs its own global: `isChinese` reads the context's `language`, and `setLanguage` writes into the borrowed context if there is one. Because of that, `start` no longer needs to call `setLanguage` and can drop the `GameUtil` include. `StoredCourseSettings` gets a non-owning `store` pointer in place of the singleton lookup. I set it to the settings store only after the out-of-memory check has passed. The settings store ends before the stage, so nothing reads through that pointer later during teardown.

The callbacks for gift offers, tips, the rewarded gift and cross-promotion can now capture the flow's host by reference. Re-querying a global on every call is no longer needed, because the stage outlives every service that holds those lambdas. That lets the free `openGiftOverRunningScene` helper go away; its comment moves to the `AdPacer` line. `end` then destroys "FlowHost", "GameContext" and "GameStage" after `SettingsStore`, in that order. The borrowed slots must be cleared before their owner goes.

There are a few edge cases. If allocating the stage fails, `install` receives null and the borrows are skipped. The existing null check, now on `stage` instead of `s_flow`, still calls `end()`. Destroying empty slots there should be harmless, though I want to confirm that `destroy` on a borrowed or empty slot behaves that way. Services that start after the stage now already see the real context, which changes behaviour slightly for anything that used to read a default during startup. The gift layer and other readers of `FlowHost::get` probably still work, since the host is now published at the same point the old code published it.

The composition-root test should expect "FlowHost", "GameContext", "GameStage" right after "SettingsStore" in the gone list. Beyond that, I want tests that `GameContext::current` is the default before start and after end, and that `isChinese` follows the started context's language. A test should also confirm that `restartServices` brings up a fresh stage while the old one ends cleanly.